The call that logs an insufficient-buffer FormatMessage failure in format_from is formatted inconsistently: one argument line runs too long for the project's line-width style. Rewrap it to match the surrounding code, with no change in behaviour, so the file reads cleanly and a formatter check passes.

When the expanded message does not fit, format_from calls vector_log_entry with the path, ERROR_INSUFFICIENT_BUFFER cast to int, and the low 16 bits of req.eventid. It then writes an empty string to out and returns 0. The first line of that call is wider than the column limit the rest of the code seems to follow. The same wrapping problem probably appears elsewhere, for example the expand_message declaration and a long wait_in_slices lambda, so this looks like a formatter pass across several files rather than a fix in this one.

I'll move the line break so that path ends the first line and both casts go on the continuation, aligned under the opening parenthesis. The format string, the argument order, the early return and the clearing of out all stay the same. No test is needed beyond confirming that the build and any formatting check still pass.